When the run needs to know its club, it still picks one by itself from the own teams in the league: the club that most own teams belong to, with the first one winning a tie. That guess can name the wrong club. The club should come only from the clubs the question lists, chosen by the user's answer, or from an earlier club calendar. The tests should describe that behaviour, and the check of the program answering on standard input should get shorter and clearer.

Today `take_run_club` counts the own teams in `state->blocks` without regard to letter case. It takes the club with the most teams, the first on a tie, spelled as that club's first team writes it. The unit file tests this ("SV Ost" from five teams, "JSG Nord" after cutting to four). This guess is the thing to drop. The club should come from `choose_club` on a listed answer or from an earlier calendar's name. So I am deleting that test and cutting "the club of the own teams" from the file's opening comment. The function itself, and any caller in the import code, probably goes as well, and that still needs a look. The `choose_club` table stays as it is, only packed more tightly. It still covers numbers in and out of range, a name in any case with padding and a stray carriage return, partial names, an empty answer and an overlong number.

In the program-level test, the wrong answers ran after a successful run. That run had already written a club calendar, which would then name the club. So the test had to copy the league file into a separate folder and filter the file list down to it. If I run the wrong answer "7" first, no calendar exists yet, and I can compare the whole file list directly. Then come the run by number and the run by name, and the name run still has to leave the table unchanged.

What I lose at program level is the case with no input at all, the empty line and "SV Ostheim V". The unit table still covers empty and partial answers, but I should check whether closed input is tested anywhere else. The runner header's comment also needs to say that standard input can be a given text, not only /dev/null.